Site-scoped endpoints handle an unknown site ID inconsistently. Creating a game profile under a nonexistent site returns 500. Creating a monitor group there returns 400. Reading the game collection or proxies of a missing site quietly returns defaults or an empty list. Each of these requests should answer 404 with the "site not found" error that the game-collection PUT already returns. Clients could then tell a bad site ID from a server fault or an empty site.

Today a site-scoped route behaves differently depending on how its handler deals with a site ID that matches no row. POST to /sites/nope/game-profiles gives 500. That is probably a foreign-key or insert failure coming up as an internal error. POST to /sites/nope/monitor-groups gives 400. GET on /sites/nope/game-collection returns the default {"record_unmatched":true}, and GET on /sites/nope/proxies returns []. The PUT on game-collection already returns {"error":"site not found"}, and that is the behaviour I want everywhere.

I could patch each handler to map its own failure to 404. A cleaner option is to check that the site exists first, probably in a shared helper or before the route dispatches, and return 404 with "site not found" before any read or write runs. That covers GETs, which otherwise would never notice a missing site, and it stops a constraint error from passing as a client or server error. Other site-scoped routes in the project probably need the same check, and I still need to look at them. The tests should pin down the exact body {"error":"site not found"} on the GETs and status 404 on the POSTs. They should also keep existing behaviour for the real site_default: validation errors stay at 400, and the game-collection round trip is unchanged.